Index boxes over the grid, the six begin/end cell indices of a subdomain span, are written under a name that reads as a one-dimensional range, and the structure map's reach is kept separately as a plain array of unsigned bounds with its own "nothing reached" sentinel. The wanted outcome is one signed box type used for both, with a proper empty value, so that spans and reaches compare and convert without sign mismatches. The edge-correction compute tests have to keep checking thread-count independence and the one-layer widening on that type.

Subdomain spans are six cell indices, begin and end on x, y and z, with even slots holding begins and odd slots ends. The helpers `widened_below` and `widened_above`, `slab_shape`, `prepare_subdomain` and the compute entry points all take this `Span`. The structure-map tests hold reach in a separate `std::array<uint64_t, 6>` whose unreached value uses the largest unsigned value as the begin and 0 as the end. Having two shapes for the same idea, one of them unsigned, invites signed/unsigned comparisons against grid counts and against spans. I am putting both on a single `IndexBox` with signed entries and a `nothing()` value, and keeping the name `span` for parameters and members, since that still describes the role.

This test file only follows that change in its types. `compute` takes the box. The thread test uses a whole-grid box and a part box that starts inside the scene, and checks that one thread and four threads give bit-identical coefficients and that the correction is active. The widening test must still show that `widened_above` grows only the non-empty axes whose end lies below the grid's cell count. On the grid with three, two and one cells, {0,2,0,2,0,1} becomes {0,3,0,2,0,1}, and {1,1,0,1,0,0} becomes {1,1,0,2,0,0}, so empty axes stay as they are.

For these calls to compile, the new type must accept a braced list of six values, both for a bare argument and for an explicitly named temporary. It also needs equality, and probably something gtest can print. The results and the expectations stay as they are, so the tests pin that the rename changes no behaviour. Other users of the old name, such as the structure map's reach and the conformal extents, need a look so that nothing still relies on unsigned bounds.